RunLPR rejects some odd-sized regions with "Wrong Scaling" even though they would process fine. The tracker makes region sizes even before the frame step rescales them, so the scale bound should judge the even sizes. For example, 101 x 3 at scale 327.67 should run as 100 x 2.

Today, when RunLPR validates a region, it checks that roi.scale is positive and finite. It also checks that ScaledSide(w, s) and ScaledSide(h, s) do not exceed kMaxScaledSide, using the raw w and h. The frame step, though, rescales the region only after the tracker has rounded the sizes down to even. The bound is therefore applied to the wrong numbers, and an odd side can push the scaled result over the limit when the even side it actually becomes would fit. I clear the low bit of w and h inside the ScaledSide calls instead of trying to reproduce the tracker's logic, since that matches the sizes the frame step receives. The positivity and finiteness checks stay as they are, and the error message stays the same.

The tests should pin down both directions at scale 327.67. Both 101 x 3 and 3 x 101 should run with result 1 and one track call. A width of 102 should still print "error: Wrong Scaling (327.670000)" and produce no track call.